The editor session is one large class that holds the screen contents, handles the pointer, and is passed whole to the screen renderer. The renderer therefore takes a mutable session just to paint. When the panel picture is missing, the renderer reports the problem through the session, and it is not clear what the window shows in that case. I want screen data and pointer handling kept apart, and painting to work from a prepared view of the session. The missing-picture report should be owned by the screen side and still shown only once, the window should still be asked to close, and the panel area should paint plain black.

Right now `ScreenRenderer::render` takes `*session`, the whole `EditorSession`, by reference. The fixture also reaches everything through the session directly: `objects()`, `loadLampDots`, `fnKeyFlags`, `bindScreenNumber`, `press`/`move` for the rubber band, and `closeRequested`. The renderer does more than read. The graphs test expects an undefined picture (`pictureNo = 9`) to be "removed while painting", leaving one picture afterwards. The blind-renderer test expects message 63593 to be shown once across two renders and the window to be asked to close. So painting changes session state, which is why the renderer needs mutable access to everything.

I am splitting the session into its screen contents (objects, templates, store, load and store, modified flag, title, LCD geometry, close request) and its pointer side (tool selection, placement arming, press and move). Everything that touches objects or screen state goes through `screen()`, and pointer input goes through `pointer()`. For painting, the session itself produces a ready-to-paint view. It probably does the settling first, such as dropping undefined pictures, and then hands the renderer something it only reads. That keeps mutation out of the renderer.

I considered giving the renderer the message sink so it could report the missing picture itself. That would put state, namely "already reported", inside a drawing object and would still leave the close request on the session. Instead the renderer only answers whether it has a panel picture. The caller tells the screen side it is missing, and the screen side keeps the once-only report and the close request. In the test, `hasPanelPicture()` is false for a renderer built with nulls, and `panelPictureMissing()` is called before each of the two paints.

Several edge cases need care. The once-only guard has to hold even though the missing-picture call now happens on every paint, so the sink must still see exactly one message. Without a picture, the image still needs the panel size, 800 by 500, and I want it filled with `kBlack` rather than left undefined, so (0,0) is checkable. The undefined picture must still disappear during `draw()`, so `count(kKindPicture)` stays 1 once painting goes through the prepared view. The rubber band set up by `pointer().press` and `move` must still show red at its starting corner. This means the paint view has to carry the pointer's drag state, not only the screen contents.

The ripple is wide. Every test fixture and the forms glue have to switch to `screen()`/`pointer()`. `armTool` becomes `armPlacement` on the pointer side, and `OpenResult` moves to `ScreenContents`. The forms helper also needs `objects/AttrBits.h` now. Anything else that calls `render` with a session, probably the window's paint handler, needs a look so it prepares the view and reports a missing picture the same way.

For tests, the golden images (`graphs.png` and the text ones) should come out unchanged, since this is a restructuring, and that is the strongest check that nothing visual moved. I am renaming the missing-picture test to say it draws black. It should assert the panel size, the black pixel, exactly one message equal to `Message::string(63593)`, and `closeRequested()` on the screen side after two paints.